Saving to the data folder is fragile. A write that is killed midway leaves a hidden temporary file that nothing ever removes. Keeping a file aside as a backup checks for a free name and then moves, so a name taken in between can be overwritten. Reading accepts whatever sits at the path, even something that is not a regular file. Writes should replace files whole, leave no lasting debris, never clobber an existing backup, and read only regular files.

Today writeFileReplacing relies on juce::TemporaryFile with a hidden, randomly named file, appends the data and overwrites the target. If the process dies before that finishes, the temporary file stays in the data folder, and its name does not say who wrote it, so nothing can tell whether it is safe to remove. keepFileAside checks whether the ".bak" name exists, falls back to getNonexistentSibling, then calls moveFileTo. That check-then-move leaves a window in which another name can appear and be replaced. readExactlySizedFile opens a FileInputStream on any path whose reported size matches, so a non-regular entry is read as if it were data. Patching each helper around JUCE would not close these gaps, so I am moving the work into a separate replacement module backed by platform calls.

replaceFileContent names its temporary file after the target, the process id and a counter, writes it as a new file, renames it over the target and syncs the folder. If the rename fails it deletes the temporary file. Because pids get reused, it skips any name that already exists. writerOfTemporaryFile parses the name from the last dot, so targets that contain dots still parse, and it caps the digit runs at 9 so the value fits an int. The processor constructor calls removeStaleTemporaryFiles, which deletes only files whose writer is another process that is not running, and never symbolic links. moveFileAside tries ".bak", then ".2.bak" and so on up to kMaxBackups. renameToNewName refuses a taken name, and a missing source still counts as success, as it did before. Backups are now named differently than getNonexistentSibling would name them. Reads go through platform::readRegularFile. Tests should check that names round-trip through temporaryFileNameFor and writerOfTemporaryFile, that malformed names give 0, that backups advance when ".bak" is taken, that a failed write leaves no temporary file, and that a directory reads as empty.